The three books (cash, receivable, payable) and their pictures, captions and keys are spelled out separately in the main window, the account dialog, the chooser, the report form, the entry form and the picture generator. They can drift apart. Each form should show the book's picture from one shared definition, with unknown books falling back to cash where they do today.

Today BuildAccountAndMoneyFilters in the main window picks the book cover itself. It compares Session::Book() against 应收帐 and 应付帐 and otherwise uses Res/AccountMoney.bmp. The account dialog has a bookPicture helper that makes the same choice. The report form has another, but it returns an empty string for an unknown book instead of falling back to cash. I want one table of book kinds in a shared header, BookKind.h, that carries name, key, picture and captions, with BookKindOrCash for the cash fallback and FindBookKind for the strict lookup. Each caller keeps its own behaviour for unknown names.

In the main window I replace the if-chain with BookKindOrCash(book).Picture(). The AccountFilter built from the raw book string stays as it is. The chooser, the entry form's recordKind and bookKey, and the generator's covers and banners move to the same table. The generator indexes its colours by the kind's id, so the table order matters. A test should pin down that each known name maps to its current bitmap path, that an unknown name maps to AccountMoney.bmp here, and that the report form still returns empty for it.